The balance command only takes its output format through --format. The comment being added says other commands accept --json as shorthand for --format json, so typing "balance --json" today fails with a usage error. Balance should accept --json and produce exactly the same output as --format json. If someone passes --json together with a different --format, the command should refuse with a clear message instead of silently picking one. The help text should say that --json is available.

Right now Balance calls ParseOptions with the flag list {"--old-chart"} and the valued options, including --format. Anything else is rejected, so --json gives kExitUsage. The format comes straight from ParseBalanceFormat(o.Value("--format")). The fix is to add --json to the flag list and treat it as another spelling of "json". I won't add a separate format path. When --json is present I feed ParseBalanceFormat the literal "json", so the text, csv and json branches later on stay as they are. I also expect the existing refusal of --output together with json to cover --json the same way.

The edge case is a conflict. --json with --format csv or pdf is contradictory. Letting one of them win silently would surprise people, so I check for it before parsing the format and print "Izaberite ili --json ili --format <value>." with kExitUsage. --json with --format json agrees with itself, so I allow it. The "Nepoznat format" message still prints o.Value("--format"). With --json alone the format always parses, so that message is never reached on that path.

The help text has to mention that json is the same as --json. I rewrap the sentence about stdout and --output to fit. For tests, the analytic JSON case should check that --json gives output identical to --format json for the same period. The wrong-input table should gain --json plus --format csv, expecting exit code 2 and an error that names --json.